When a bass note is asked for, the chord finder still penalises a silent high string as harshly as when no bass is asked. Standard four-string shapes that leave the top string out, such as Cdim x 3 4 5 4 x or Eb9 x 6 5 6 6 x, therefore lose to worse voicings. They should rank as the shapes players actually use.

In SilentStringCost, a silent string on the bass side of the sounding range (index above highestSounding) costs BassSideSilent when the bass is asked and EdgeSilent otherwise. A silent string on the treble side (index below lowestSounding) always costs EdgeSilent, whatever bassAsked says. Strings between sounding ones cost InnerSilent. So with the bass asked, leaving out the high string costs as much as an edge gap in an unasked chord. That is too much for the diminished and ninth shapes, where the fretting fingers damp that string in passing.

I'll make the treble-side cost depend on bassAsked, using a new constant of 12. That is below EdgeSilent but above BassSideSilent, because the treble string still needs damping while a bass string is simply not strummed. I won't lower EdgeSilent itself, since the unasked case (the ukulele C rule) depends on it. Shapes like Fdim 1 2 3 1 x x pay the cost once per silent treble string. The shape table's expected flags for the diminished entries (Ddim, Gdim, Bdim) need updating to the new ranking. I'll re-run the whole table to confirm no other entry shifts.